Every block reference that shows a SPLINE currently gets its own full copy of the spline in world coordinates. A drawing that repeats a spline-bearing block many times pays that cost again for each copy. Each SPLINE should be read and stored once, however many references show it, and every shown copy should still land in the right place in world.

Today splinePieces takes the SPLINE together with the affine frame it is shown through. It pushes the control points through that frame and stores a separate world-coordinate spline per appearance in storedSplines. The stored entry also carries the spline's middle point. That is valid, because an affine-mapped rational B-spline is the same spline over the mapped control points. But the same object read under ten references is parsed and kept ten times. Instead I want the table to hold each Spline in its own coordinates, keyed by the DrawingObject pointer, so a repeat reference finds the index it already has.

Each piece then needs to know which instance shows it. So the header signature takes an instance index rather than a frame, and the map is looked up from that instance. Anything that works in world has to apply the map itself: points, derivatives, lengths (curveLength gains a map), and the piece boxes. The middle can't be cached per spline any more, since its world position depends on the instance. clearSplines must also empty the pointer map, or stale pointers would be reused by the next drawing. Callers of splinePieces probably need updating to pass the instance. Tests should pin down that one spline under two differently placed references yields pieces in both world positions while being stored once, and that picking and snapping on those pieces still give world-correct answers.